The main window does not work with cookbooks or the recipe list yet. At start the centre only ever shows the empty view. The window title names no book, and the quick book buttons stay hidden. Edit and Delete are always disabled. The recipe menu's delete, random, previous/next/first/last and select-all entries do nothing, and neither do the mark, unmark and delete-marked entries or the move/copy-to-book items.

I want the first activation to open the stored book, with an unknown book falling back to "Auto-Import". The recipes should be listed, the caption should show the book, and the quick book buttons should appear. All these list and book commands should act on the recipes.

Today `OpenBook` ignores its argument and only calls `ShowEmptyView`, and `UpdateBookButtons` is empty. `UpdateRecipeButtons` disables `TBEdit` and `TBDel` unconditionally. Many menu definitions carry `nullptr` handlers: "Rezeptloeschen", the navigation entries, "MnSelAll", the three marking entries and "MnDelMarked". The `TBDel` tool button has no handler either, and the ten `KBook` actions are created but never connected. Because `SetViewMode` only moves check marks, switching views never carries the selected recipe along. Nothing is broken as such. The window was simply waiting for the cookbook list and the recipe list pane, and both are available now through `ctx().books`, `dbList` and `ChooseRezDlg`.

`OpenBook` has to do the real work. It takes the name, or option 6 when the name is empty, and returns early when a given name is the book already current. It asks `EditorAgrees` first and checks the matching items of the book menu. If `SelectKBook` fails, it selects "Auto-Import", creating that book if it is missing too, stores that name in option 6 and shows message 660. After that it rebuilds the index when the ".idx" file next to option 7 cannot be opened, and reloads the book index. Finally it resets the list to category 0, refreshes the list and sets the caption through a new `SetMainTitle` ("Tavolin! " plus the book caption). The early return means a copy into the open book would not be shown. In that case I clear option 6 and call `OpenBook` again to force a reread.

For the quick buttons, I fill up to ten `KBook` actions from books that have `toolbarFlag`. The tooltip is the name, plus " (description)" when there is one. `TBKBookClick` recovers the name by cutting the tooltip at " (". That is simple, but a book whose own name contains " (" would be cut short; I accept that for now.

The list commands stay thin. Navigation, select-all, delete and marking delegate to `ChooseRezDlg`, and delete-marked asks message 19 first. Copying and moving walk the rows, taking either selected or marked rows. When option 74 limits a book's size, they continue in `GetContinuationKBook`. A move deletes only the sources whose copy came back `CopyOutcome::Copied`, so an incomplete copy never loses the original. A move into the current book is ignored.

One reentrancy problem appears now that `FormActivate` does real work. Opening a book can process window events, including another activation. If `activatedOnce_` is set after `OpenBook`, the book would open twice, so I set it first. `UpdateRecipeButtons` becomes: Edit needs a current row and a hidden editor, and Delete needs a current row. `SetViewMode` now also asks the list to show the recipe in the chosen view, using the servings the user chose.

Existing startup tests change meaning. The first start now titles the window with the default book, and `KBook[0]` becomes visible with that book's tooltip while `KBook[1]` stays hidden. The placement test that stores "Eigenes" needs that book file to exist, or the Auto-Import fallback and its message would interfere. A new offscreen test should build two books through the store and start the program. It should check the listed order after the first activation, then exercise navigation, marking, deletion, and copying versus moving into another book, including that a move keeps the sources whose copy is incomplete.